The test helpers name their private members with a trailing underscore (path_, old_, had_, dir_ and so on). The rest of the project is probably on an m_ prefix, so the tests look inconsistent. Bring the test helpers' member names in line with that prefix convention without changing any behaviour.

This header declares TempDir and ScopedWinePrefix in wexo::testing. TempDir keeps its directory in path_, which path() and operator/ return or join. ScopedWinePrefix saves the previous $WINEPREFIX state in old_ and had_. The helpers built on them follow the same trailing-underscore style: ScopedDataHome and Watcher in the Qt sample-offer test, HostPathTable and ScopedEnv in the path tests, and the SampleOfferTest fixture. Nothing is broken. The naming just differs from the m_ style the project probably uses elsewhere. I'll rename to m_path, m_old, m_had, m_dir, m_prefix, m_scoped, m_press, m_timer, m_settings and m_name.

This is a pure rename. The public accessors path() and operator/ keep their names, so callers need no changes, and the .cpp that defines the TempDir and ScopedWinePrefix constructors and destructors must use the new names too. Renaming does not change declaration order, so HostPathTable still declares m_dir before m_prefix, which is initialised from m_dir, and before m_scoped, which uses m_prefix. No new test is needed. The existing suites building and passing is the check.